Computing the sizes of a folder's sub-folders is all-or-nothing today. The call blocks until every tree is walked, and only then are the sizes returned. There is no way to see which folders are done, how many bytes have been counted so far, or which folder is being read. There is also no way to give up on a slow walk, for example a huge tree or a user who has moved on. Callers, such as a UI showing sizes as they arrive, need per-folder results as soon as each is known, running totals, and a prompt way to cancel. A cancelled walk should still keep the partial sums, clearly marked as incomplete, and leave no folders open.

Right now SubFolderSizes takes the sub-folder entries and a thread count and returns one FolderSize per entry, each Complete, Partial, Unreadable or NotWalked. The walker underneath only hands back results() once the whole Walk has ended. To report early I need a way to observe the walk from outside, and a way to steer it. A stop flag checked by the workers is the simple choice. A callback to ask whether to continue would be consulted far too often from many threads.

In the interface I give SubFolderSizes an optional pointer, defaulting to null so existing callers keep working. It points to a progress object holding an atomic stop flag, an atomic running byte count, an atomic index of the folder being walked (with a NoFolder sentinel), and a finished callback taking an index and a FolderSize. A stopped folder needs its own state, Stopped, distinct from Partial. Partial means some parts were unreadable, while Stopped means we quit early. Its sum is still meaningful, so known() must include Stopped. The walker keeps its own Progress with raw pointers and a numbering vector, so the sub-folder indices the caller sees can differ from the walker's tree order. The implementation side probably has to translate between the two.

Edge cases matter. Every folder must be reported at most once, and a folder may be left to the returned vector instead of the callback. A stop set before the walk starts must yield all Stopped. A stop set without any notification must still wake waiting workers, so pop should wait with a timeout. The folders queued but not yet opened must have their descriptors closed when the walk is torn down. A test should check several things. Each folder is reported once with the serial sizes. The byte counter equals the sum. Stopping after the first folder leaves the rest Stopped with bytes no larger than the serial result. The open-descriptor count is unchanged afterwards.